The same four-option test position (calls and puts on one underlying, a quarter to a year out, five contracts each) is copied by hand into several places: the graph drawing benchmarks, the position summary benchmark and the heaviest-graph UI test. The copies have already drifted: the summary benchmark sells the 110 call while the others buy it. I want one definition of the position that every benchmark and test uses. Then timings and tests measure the same workload, and a change to the position happens in one place instead of three.

Today this benchmark file has a local FillPosition that fills four Option rows from a small table of type, strike, days and side. Every row gets the same underlying price of 100, rate 0.05, dividend yield 0.01, volatility 0.3, 5 contracts of 100 units, price 4, and the caller's lattice step count, with 0 meaning the closed form. The UI test's HeaviestGraph constructor repeats that loop inline with 100 steps. The summary benchmark has its own FillPosition, which also adds fees of 1.5 and a share holding, and its third leg is kSell instead of kBuy. That mismatch is exactly what copying invites.

I'll move the four-leg setup into a shared header, four_option_position.h, as FillFourOptions(rows, latticeSteps). This file, the UI test and the summary benchmark will include it. I'm keeping the lattice step count as a parameter because the theta benchmark sweeps it through state.range(0), the draw benchmark passes 0, and the UI test passes 100. Fees stay out of the shared helper. The summary benchmark keeps its own FillPosition as a thin wrapper: it calls FillFourOptions, sets fees of 1.5 on each row, then fills the holding. A default-argument or flag approach for fees would only push one caller's needs into the common code.

One thing to watch: the shared legs will probably follow the majority and buy the 110 call. That means the summary benchmark's position changes from a short to a long third leg, and its numbers won't compare directly with earlier runs. I'll accept that, since the goal is one workload. Nothing here calls for a new test. The existing benchmarks and the UI test should build and run unchanged, and the build files may need the new header's directory on the include path, which still needs a look.